The CHM analyser rejects help files written by chmcmd. In those files the second GUID in the ITSF header is a repeat of the first, so carving misses valid files. These files should be recognised and sized, while headers with any other second GUID stay rejected.

In the existing table case, the CHM check wants "ITSF" at 0 and the value 96 at 8. It also wants chmGuid1 at 24 and chmGuid2 at 40. With all of that in place it reports type 12 and takes the size from the 64-bit field at 104. The GUID comparison probably needs a look: it likely accepts only chmGuid2 at offset 40. chmcmd writes chmGuid1 in both slots, so its output fails the header test even though the rest of the header is fine.

I will relax that one comparison so that offset 40 may hold either chmGuid2 or chmGuid1. I won't drop the second GUID check, because it helps keep random "ITSF" hits out. The tests should pin both sides. A header with chmGuid1 twice should give TRUE, type 12 and size 11304. A header whose second GUID is the bytes at chmGuid1 + 1, so neither known value, must still be rejected with type and size 0.